When a file cannot be written because it would exceed the size limit, the program is killed by SIGXFSZ instead of showing the "File too large" error. Our tests hide this by ignoring the signal themselves. The program should report the failure under a default signal setup.

Today the in-process menu test calls std::signal(SIGXFSZ, SIG_IGN) before it lowers RLIMIT_FSIZE, and restores the old handler afterwards. The helper that runs the program as a child process also ignores SIGXFSZ inside its setChildProcessModifier. Because of that, writes that pass the limit fail with EFBIG and the expected StopBox message appears. A user who starts the program from a shell has the default disposition, though, so the oversized write kills the process and no dialog is shown. The tests pass only because they set up conditions the program never gets.

So the program itself has to ignore SIGXFSZ. That setup must run on a path the in-process test also reaches, not only in main. I still need to check exactly where it belongs. With that in place, the tests stop adjusting the signal: the menu test drops its std::signal calls and the now unused <csignal> include. The child modifier sets SIG_DFL explicitly, because a child otherwise inherits whatever the test runner has, which matches what a shell leaves. The tests then pin down that under only a lowered RLIMIT_FSIZE the save reports "Не удалось сохранить файл «…»: File too large." and leaves no partial file in the folder. If the program stops handling the signal, the test process is killed, so the regression cannot go unnoticed.